The edge-doubling engine's tests check a handful of hand-picked cases. Nothing compares its output with an independent statement of its rules across many inputs. A classification or boundary slip at an unusual size, depth or sign could pass unnoticed. I want a test that checks the engine, bit for bit, against a model written straight from the rules. It should cover thousands of small random images that hit every classification: flat levels, edges, low-contrast noise near the threshold, ramps, blocks and full-range noise. It should run at each sample type and at several depths, including signed ones. When it fails, it should report where the output first differs.

Today the EdgeZoom tests build specific planes with the PlaneFixture helpers. They run the engine through Double or EdgeZoom directly and check particular properties, such as out-of-memory behaviour writing nothing, or an empty source. Each test proves one rule in one setting. None shows that the whole decision logic agrees with the written rules over the inputs it will really meet. I plan to compare against a plain reference, ReferenceEdgeDouble in a header next to the tests. It takes the source and the depth's lo and hi and returns the expected doubled plane. The test then compares the whole sample vectors.

Purely uniform random noise would almost never produce the cases that matter: exact equal levels, small differences around the contrast threshold of 10, or clean steps. So I will write a generator, VariedPlane, that picks one of six kinds per image. The kinds are four widely spaced levels chosen exactly, the lower three of those levels plus a little noise, a low-contrast band 24 wide starting at a random base, a ramp with random slopes in both axes plus ±3 jitter, a block split at random cut points, and full-range noise. Every value is clamped into [lo, hi], so the ramp and block jitter can't leave the depth's range. The base is picked so that base + 24 stays inside the range when the span is at least 24. The cut points run from 1 to the side length, so sometimes a block covers the whole image in one direction.

For depths I'll use 8 unsigned through the uint8_t engine, and 12, -9 and -16 through the int16_t engine. I'll write each range by hand rather than derive it from a helper, so the test doesn't share a possible mistake with the code under test: 0–255, 0–4095, −255–255, −32767–32767. The negative depths matter because signed ranges test the symmetric clamping.

Sizes are the other edge. Most of the 700 images per depth are 1 to 14 on a side, which covers single rows, single columns and 1×1 images, where border handling usually breaks. The last 100 reach 40 so that interior regimes appear too. A fixed seed, 2024, keeps failures reproducible.

On a mismatch I want more than a vector diff. I'll find the first differing index with std::mismatch and report depth, size, image number and the (row, column) of that index. ASSERT_EQ stops at the first bad image, so the output stays readable. The extra include for the reference header is the only other change this file needs. The reference itself has to be written carefully from the rules and not copied from the engine. Otherwise the test proves nothing.